When the Level Info dialog loads the observed data, it does not check first that the observed-data files the project uses are still there. If one has been moved or deleted, the load fails with no clear guidance. The dialog should say which file is missing, which polyad or transition uses it, and how to fix that, the same way Build, Rebuild and Predictions do.

Also, Level Info shows a level that no observation reached as if it had been observed. Such a level should be reported as "Level not found".

Right now EnsureObservedData returns early when g_ObservedData is already loaded, is no older than the latest calculation and belongs to this document. Otherwise it claims the observed data and calls LoadObservedData directly. A polyad or transition with "Use file ..." ticked whose file has gone therefore only shows up as some failure deep inside the load. The calculation road now has ReportMissingObservedFiles, which checks each ticked file both as stored and beside the project. It sends one message that names each missing file, what it holds and the remedy, and returns 0. I call it with "Level Info" as the command, after the early return so a valid cache skips the file check, and before the WaitCursor and ClaimObservedData. That way a refusal leaves the current owner of the observed data untouched. I need to include project/calculation_road.h. Reusing this check keeps the wording and the path rules in one place, so I don't write a second file probe here.

In OnOK, the level list holds every calculated level. One that no observation matched probably carries a negative m_dMeanObsEnergy, so it should count as not found, like a null lookup. Tests should check two things. First, that a missing .elv file stops Level Info with the message and leaves ownership as it was. Second, that an unobserved level prints "Level not found" rather than a sigma line.